When someone picks a game from the game-date popup, the game may already have been changed or deleted by another program. The app then opens something that no longer matches the list, or opens nothing. It should notice this, tell the user, and list the games again, so a stale entry is never loaded.

The game-date popup items carry their game's rowid as a `tag`. findGame and FindGameId already take that tag to resolve a choice. They give no way to tell an item whose game was changed or deleted from an item that never had a tag. That leaves callers unable to warn the user. I'm adding a predicate: the rowid is no longer a game of `team` at the item's date text. It returns false when there is no tag, so untagged items behave as before. It also returns false when the query fails, so a database error is not reported as a game that changed. I'm pairing it with a message function so every popup shows the same text, and after the message the games get relisted.

The other pages are moving the same way, checking rows as they were read before a save (stored order rows, stored lines, position rows). So this fits in as the check for the game list itself. Callers of the popup selection probably need to call the predicate before loadListedGame, and that still needs a look. Tests should cover: a tagged item whose row was deleted, a row whose date was edited, a row moved to another team, an untagged item, and an unchanged game returning false.